The test sources still include headers by their old flat paths, such as "excel/…", "project/…" and "text/…". The sources now sit under a core/ tree, and the print UI header sits under gui/. The tests need to include headers by the new layout so they build against the reorganised library.

This test file pulls in the export, xlsx, project archive, list and text headers by paths like "excel/XlsxFile.h" and "project/ProjectArchive.h". It gets the print header from "excel/ui/ProjectPrint.h". With the library split into core/ and gui/, those paths probably no longer resolve, or only resolve through include roots I want to drop. The fix is to spell each include from the new root: core/excel, core/project, core/text, and gui/excel for ProjectPrint. I could instead add more include directories so the old short names keep working. I prefer qualified paths, because they make the core/gui boundary visible in every file and avoid name clashes between the two trees.

The same rewrite has to go through every other test and fuzz source that includes these headers. That covers the browser, store, app and wizard headers too. Local helpers like TempFolder.h stay as they are. ProjectPrint moves out of the excel/ui subfolder into gui/excel. After sorting, it lands last in the block. The test is simply that everything compiles and the existing suites still pass, with no behaviour change.